Several function declarations and definitions are formatted out of line with the project's formatter. Continuation parameters no longer line up under the opening parenthesis. The two path helpers in this file are an example: their second parameter sits at the wrong column. Reformat them so the sources stay consistent and a formatting check passes cleanly.

In this file, path_below_root and path_in_root both return common::Result<std::filesystem::path, AcquisitionError>. Their second parameter, std::string_view name, wraps onto a continuation line, but it is not aligned with the first parameter after the opening parenthesis. It sits several columns short. The misalignment probably comes from a rename of the return type that never reflowed the indentation. Behaviour is untouched: the null-byte refusal, the is_plain_component check and the delegation to path_below_root stay as they are.

I align name under const std::filesystem::path& root rather than joining everything onto one line. The joined signature would probably exceed the configured column limit. Other files in the project get the same formatter pass, including include reordering, case labels moved to their own lines, and short signatures joined. Those go in alongside this one. No test is needed beyond building cleanly and the formatter reporting no remaining differences.